Opening a port that is a network line blocks its owner. The wait can last the whole connect time when the host does not answer, so the UI and the programming link freeze. The open needs to be able to run away from the owner's thread, with the same result and errors that an ordinary open gives.

Today OpenPort does everything on the caller's thread. It calls m_opener, records m_openError and m_openDetail, defaulting the error to Other when none was given, then purges and calls ConfigurePort. For a network line the opener can block for the full connect timeout, and that is the thread that owns the port. I'll split it into a static openDevice(opener, port) that touches no member state and can run on a worker, plus adoptDevice(port, rate, result) on the owner's thread. OpenPort then becomes the composition of the two, so its behaviour stays the same. openDevice keeps the failure rule (None becomes Other) and the purge. It also parks the device with handOver(), and adoptDevice calls takeBack(), because the taking thread may differ. I expose opener() so a job can call openDevice.

adoptDevice closes any open device first and keeps the port number even on failure, as OpenPort does. Callers such as ThreadedProgrammingLink need a startOpen that abandons a pending job. A test should cover several things: opening on a pool thread and then adopting, so it configures at the rate and exchanges bytes; a cancelled job never reporting; and a missing device giving NoSuchDevice with the port number kept.